The saver fuzz harness is slow. Every input builds a fresh headless host, loads the saver window, painting the sprite sheet and lightning picture again, and then tears everything down. Screens can be several hundred pixels a side. The settings hive is rewritten on disk for each input and is never deleted when the process ends.

I want many more inputs per second while still running the whole saver set-up from a clean state on each input: settings, seeding, formation, sequences, snapshot, banner and timers. Runs should also stop leaving hive files behind.

Today `LLVMFuzzerTestOneInput` does the full cycle for every input. It resets the message loop and window system, installs a new `HeadlessHost` of the chosen size, clears `RunMode`, `SeqActive` and `NextEvent`, calls `form.Load()`, and runs the timers. Afterwards it unloads the form, resets everything again and removes the host. The size comes from `16 + data[n] * 2`, so screens reach into the hundreds of pixels. The hive path comes from `temp_directory_path()` and is set once in `LLVMFuzzerInitialize`. Nothing removes that file afterwards.

Most of the cost is in `Load`, because that is where the window paints the sprite sheet and the lightning picture. That work depends only on the screen, not on the eleven settings. So I keep the loaded window across inputs that use the same screen. A small `SaverOn(width, height)` helper remembers the last width and height. If they match and the form `IsLoaded()`, it returns the form unchanged. Otherwise it resets the whole program state, installs a new host and loads again. To make reuse frequent, the screen choice shrinks to eight sizes per axis: `16 + 8 * (data[n] & 7)`, from 16 to 72 pixels. That gives 64 screens in total, each cheap to paint, and the comment notes that this stays smaller than the lightning picture.

I could have kept the per-input teardown and only shrunk the screen. That still repays the picture painting on every input, which is the dominant cost. I could also have reset piece by piece, as the old code does with `ResetMessageLoop` and `ResetWindowSystem`. But the test fixtures are moving to one `ResetProgramState()` from `startup/program_state.h`. That call probably also covers things like the application's instance lock and random source, which the harness never touched. Using it whenever the screen changes keeps the harness consistent with the tests.

The risky part is state left behind by the previous input when the window is reused. Before the set-up, I reset the message loop so no timers survive, and clear `SeqActive`. I also clear `NextEvent` and now `LastX` and `LastY`; the old code never touched the pointer values because it unloaded the form each time. `RunMode` is set straight to `ModeSaver`. I no longer set it to `ModeUnset` before `Load`, because `Load` only runs after `ResetProgramState`, which presumably puts it back at its start. I should confirm that. `InitScreenSaver` and `Show(false)` then run as before. The form may already be shown, so a repeated `Show` needs to be harmless, and I should check that. Any other per-form field that `InitScreenSaver` reads but does not set would leak between inputs. That needs a look through `InitScreenSaver`, and through the planes and sequences code, to confirm they rebuild from scratch.

For the hive, I write into `/dev/shm` when that directory exists and fall back to the temp directory otherwise. An `atexit` handler removes the file when the process ends. The path is a function-local static, so the lambda can use it without a capture. The file still carries the pid, so parallel workers do not collide.

To check this, the main question is whether an input behaves the same on a freshly loaded window and on a reused one. Running one input after an arbitrary earlier input on the same screen should give the same planes and snapshot as running it alone. The new fixture tests cover related ground: the formation is placed from the clock seed rather than the fixture's fixed one, and the banner position follows from `ScreenW`. The fixtures themselves now lean on the same program-state reset for their set-up and tear-down.